The folder check that runs before every pass costs too much. Each time, it works out anew where the root, the home folder and the program's own configuration, state and runtime folders lie. It also asks the password database for the home folder, and it resolves the same chosen folders again for every pair it compares. Nothing has usually changed since the last pass. I want the check to stay cheap when nothing has moved, with the same refusal messages as today. It must still notice at once when a chosen folder is replaced or renamed on disk.

Today AppController::refusedFoldersReason builds a list of role and path pairs. It calls folderrules::refusalOf on each one, then calls folderrules::refusalOfPair on every pair. Each refusalOf call resolves the candidate with folderAt. It also resolves the root, every home from homeFolders and the three own folders. homeFolders runs getpwuid_r every time. Each refusalOfPair call resolves both of its folders again. With three folders that is a lot of repeated resolving and three database lookups. All of it happens before every pass, and the answer almost never changes.

I want to fix this in two layers. First, evaluation should resolve each thing once. The homes and own folders are resolved a single time per evaluation. Each candidate is resolved once and reused for both the single check and the pair checks. The password database answer goes in a function-local static, since it does not change while the program runs. HOME is still read each time. The empty-directory case moves from testing *pw_dir to testing the decoded string for emptiness, which comes to the same thing. Second, refusalOf remembers its last answer. A remembered answer is only correct while its inputs hold. So the key holds HOME, the three own-folder paths, and each candidate's role and path. It also holds the candidate's device and inode from a stat, left empty when the folder is missing. Asking again then costs a few stat calls instead of a full resolve. A folder swapped or renamed behind the same path gets a new inode and forces a fresh evaluation.

I could cache per folder, or for a set time, instead. A time limit would give stale answers right after a rename, which is exactly when the check matters. Per-folder caching would still redo the pair logic and complicates the state. One entry keyed on the whole set fits how the check is used. The caller asks about the same set again and again. The own folders are keyed by path only, not inode. That seems acceptable because the program manages them, but it is a known limit. The password-database static likewise ignores later changes to that entry.

A mutex guards the key and answer, since I can't rule out calls from more than one thread. I evaluate outside the lock so a slow resolve does not block other callers. If two callers race, both evaluate and the last one wins, which is harmless. The key always holds at least the four leading entries, so the non-empty test on the stored key only tells "never evaluated" apart.

The header changes shape. It gets a small RoleFolder pair, and a single refusalOf taking the whole list replaces the two old functions. refusalOfPair becomes internal. The caller shrinks to building the list. One thing I must check there: when a mirror is set, the problem folder is always added, with an empty path if none is configured. Before, it was skipped when absent. I need to look at what folderAt and statFolder do with an empty path. That decides whether this adds a spurious refusal or a pair match. Other callers of the old functions need a look too.

Tests should pin down several things. The message texts for root, home, holding or lying inside an own folder, and overlapping pairs must stay unchanged. The first refusal in list order must still win, with single checks before pair checks. A repeated call must give the same answer. Replacing a chosen folder with a new one at the same path, changing HOME, or changing a path must each lead to a fresh answer. A folder that does not yet exist must work both before and after it is created.